At start the main window builds all eight of its other windows: graph, help reader, folder chooser, the four sliders and the hot-spot window. Each is built hidden, even though most sessions open few or none of them, and that slows the start. The main window's first sizing also ignores the window frame, so once the window manager draws its frame the window is re-fitted and visibly jumps. Each of those windows should be made only when it is first needed, and behave exactly as before. The window's first size should already allow for the frame.

Today CreateToolWindows fills eight std::unique_ptr members in a fixed order right after the main window is constructed. A start with a picture therefore pays for the graph, the help reader, the folder chooser, the contrast, black-and-white, rotation and brightness sliders, and the Brenn form, used or not. I want each member to become a holder that CreateToolWindows only arms with a factory. The holder makes the window on the first get() or -> and offers IfMade() for callers that must not force it into being. Call sites that dereference the member keep working unchanged. Places that merely tidy up, such as a load ending slider adjustments, probably need IfMade() so they do not create windows just to hide them. That still needs a look across the implementation files.

Some behaviour was tied to construction time and has to be kept deliberately. The help reader took CurrentDialogs() when it was made, so its factory captures that reference at arming time. The folder chooser answered the real dialogs' folder questions from the moment it existed. So when CurrentDialogs() is a QtDialogs, I plug in a chooser that forwards to DirSelForm->Choose, which makes the window on the first question. I also record the owner and dialogs in file-level pointers, probably so the plug can be undone when this window goes away. The sliders read their settings when constructed, so a slider made late sees settings written since the start. That matches what a slider made at start read when shown.

Separately, WatchForFrame polls for the frame and re-fits once it appears, which means the first sizing is done without a frame. In showEvent, before the window is mapped, I ask the window manager which frame it will draw and keep the answer in an optional QMargins. FrameMargins() returns it until the window system reports a real frame, and the re-fit only happens when the reported frame differs. If the manager gives no answer, the optional stays empty and the old polling path applies.

The tests should pin down several things. Starting with a picture and reloading makes none of the eight windows. Triggering Brightness1 makes exactly that one window, shown, with its trackbar value taken from the slider settings written after start. A later load hides it again. Existing checks comparing the member to nullptr move to .get(). The documentation test that collects window captions now has to force every window into being first.